The four-lane float helpers are written out again and again across the DSP code. The allpass-style header with the Stretch struct, the spring models, the scope's extremes scan, the quiet-stretch check, the dry/wet mix and the delay read path each declare their own 16-byte float vector type, their own memcpy load and store, and sometimes their own 32-byte double vector. These copies can drift apart and they clutter every file. I want one shared definition of these lane types and load/store operations used everywhere, with the samples produced staying exactly as they are now.

In this header the class declares its own FourFloats as a 16-byte float vector. It has private static helpers loadFourFloats and storeFourFloats that do an unaligned memcpy. These are used in three places: the run loop over signal, Stretch::stepFour when it writes inputsTo and outputsTo, and readFour for the two neighbouring reads it interpolates between. The non-SSE2 branch of combine also spells out a local 32-byte FourDoubles. SpringModelA, SignalScope, the quiet-stretch code, DryWetSprings, the delay path and SpringsB all repeat the same thing. A shared lanes header in patch/core already has FourFloats with a load overloaded on a FourFloats tag and a store overloaded on the value, so the cause here is just duplication that never got folded in.

My plan is to include the lanes header and alias FourFloats to lanes::FourFloats. Keeping the public name matters because Stretch exposes it, and callers such as SpringsB's loop probably refer to the type through this class. I'll replace every load/store call with lanes::load(ptr, FourFloats{}) and lanes::store. I'll delete the private helpers and drop the cstring include, since nothing here needs memcpy any more. FourDoubles should also move into the shared header, because this file and others (SpringModelA, the cosine-table loop) each spell it out. The fallback branch of combine can then pull it in with a using-declaration. I considered keeping thin private wrappers that forward to lanes, but that just keeps the duplication under another name. The tag-argument overload is the form SpringModelA's generic V code already relies on, so using it here keeps everything consistent.

The behaviour has to stay identical. The shared load and store should also be memcpy-based, so nothing starts assuming alignment. That matters because readFour reads at slots and slots + 1, and the offsets j + i are never guaranteed to be 16-byte aligned. The SSE2 branch of combine is left untouched, and so is the TwoDoubles alias.

Tests should confirm that processing through the stretch path gives bit-identical output to the scalar step path for a range of delays, including unaligned buffer starts. The builds with and without SSE2 should both still compile.